Factoring a number that needs the sieve crashes when the program runs from a folder it cannot write to, because the sieve writes a file into the working folder. Factoring should succeed from any working folder, including a read-only one.

The sieve step behind Factors writes a scratch file into the current working folder and assumes the write works. When the program runs from a folder it cannot write to, the write fails and the process crashes instead of returning factors. That happens to a user who installed the program in a protected location or who launches it from somewhere read-only. The fix I have in mind is to stop depending on the working folder, probably by putting the file in a writable temporary location or keeping it in memory. I also want the failure path to report an error code rather than abort. The exact sieve code still needs a look to see every place that opens that file.

For the test, I switch the working folder to /proc, which is not writable. I factor 2^128 + 1, whose factors 59649589127497217 and 5704689200685129054721 are large enough that only the sieve finds them. I expect a nonzero status and exactly those two factors. I save the previous folder and restore it before the assertions, so a failure does not leave later tests running in /proc. That needs <filesystem>.